Opening the Photos tab in the resource panel reads the whole Pictures folder on the main thread. With a large library the window stops responding until every picture is found. The walk also goes into hidden folders such as thumbnail caches, and it follows links to folders, which can lead out of the tree or loop forever. The photo list should fill in gradually while the window stays responsive, in a predictable name order, and an older listing should never mix with a newer one. Separately, the clipart menu offers "Search results" even when no search service is configured, and it should not.

Today the panel builds its photo list in one pass when the Photos tab is shown. It walks the Pictures folder recursively, keeps the image files, skips other files such as a notes.txt, and fills the photo browser's model at once. The existing test relies on that. It reads currentImages() right after makePanel() and expects a.png and Trip/b.jpg straight away. That is exactly the problem: with thousands of pictures, makePanel or showing the tab blocks the event loop for as long as the disk walk takes.

I want to move the walk onto a pool thread, as a folder scan object that collects paths and hands them back to the panel in batches of kBatchSize. The panel appends each batch to the browser model after what is already there, so the user sees pictures arrive instead of a frozen window. I prefer this to a single background walk that delivers everything at the end. It would keep the window responsive, but the tab would stay empty until the very last file, and one large model reset is what makes the view stall. The panel reports that it is busy through isListingPhotos() and emits photosListed when a walk finishes. That lets callers and tests wait on the event loop and not poke at timing.

The walk itself needs tighter rules. Hidden entries such as .thumbnails must be skipped, or cache images show up as photos. Links to folders must not be followed at all. Such a link can point outside the Pictures tree, and a link back up to Pictures from inside Trip would loop forever. The result also has to be in name order, not directory order. A.png, b.png and Trip/c.jpg should come out as A, b, c, so case must not push the capital letter into a surprising place.

There is also ordering between walks. reloadPhotos() can be called again before the first walk's batches arrive, and it can be called twice in a row. Each walk therefore needs some generation marker, and the panel drops any batch that does not belong to the latest one. Otherwise pictures would appear twice or be mixed from two walks. The panel can also be destroyed while a walk runs. The worker must not hold a raw pointer back into it, and delivery has to go through something that dies with the panel, so a late batch is simply lost.

Unrelated but in the same file: the clipart pop-up always carries a "Search results" item after the categories. This world's Info.plist names no search service, so that item should disappear. The rest of the pop-up's frame stays as it is, and setSearchServiceAddress brings the item back. Also, the RecordingDelegate struct here probably clashes with a same-named helper elsewhere in the test binary, so I rename it to PanelRecordingDelegate.

The tests should pin down several things. The recursive test gets the hidden folder, the two folder links and the mixed-case names, and waits until listing ends before checking that the result is exactly A.png, b.png and c.jpg. A new test creates three batches plus ten files and shows the panel. It checks that listing is under way and nothing is listed yet, waits for photosListed, and expects at least four row insertions, all files, sorted, and a matching item count. It then reloads twice and expects the same list once. Finally it reloads, resets the panel, drains the global thread pool and processes events without crashing.